When a DXF file puts the LTYPE table after the LAYER table, every layer whose linetype is not yet defined at the moment it is read gets a null linetype. Such layers should end up with the linetype they name once the whole file is read. A layer whose linetype the drawing never defines should fall back to Continuous. The goal is that layer linetypes survive legal table orderings instead of being silently lost.

Right now the layer record's group 6 handling calls linetypeNamed as soon as it sees the name. If the LTYPE table comes later in the file, that lookup finds nothing and mLinetypeId stays null. Nothing ever revisits it. I can't resolve the name at that point because the linetype simply doesn't exist yet.

So the layer reader records the layer id and the name in a pending list on DatabaseImpl whenever the lookup fails. After every table of the file is read, a pass walks that list. It uses peek to skip any layer that is gone, looks the name up again, falls back to db.continuousLinetype when the name is still unknown, and clears the list. The list has to be swapped in swapContents along with the other members. The reader also needs to call this pass at the right point, and I still need to check where that is.

A test should read a file with LAYER before LTYPE and check that the layer gets the named linetype. A second case should use an undefined linetype name and check the layer ends up Continuous.

Separately, paperSpaceBlocksInTabOrder removes duplicate tabs by running std::find over the result vector, which is quadratic. I'm switching it to a std::set of ids already listed, which keeps first-occurrence order the same.